readLines has no settled behaviour for a line that contains a NUL byte, and the test leaves that case unchecked. Such a line should yield only the text before the NUL; the rest of that line, its CR LF included, is dropped, and the next line is read normally.

readLines appends each line of a file to the caller's vector. The existing test already fixes several points: a CRLF ending is trimmed, a line of 100000 characters stays one entry even though it is longer than any line buffer, an empty line is kept, and a last line with no newline still counts. Nothing yet says what happens to an embedded NUL. Since the reader seems to work through a line buffer, the text after a NUL probably gets lost or kept depending on how each chunk's length is found, and that is not a promise I want left to chance. Cutting the line at the NUL fits callers that treat lines as C strings.

In the test I put a line "cut\0away\r\n" between the empty line and "last". I build it as a std::string of explicit length 10, since a plain literal would end at the NUL. The expected result is a single "cut" followed by "last". That checks three things: the tail after the NUL is dropped, the CR after it does not leak through, and the NUL does not split the line or swallow the line after it. If the reader fails any of these, I fix the reader too.